The orbit scope's model re-reads every satellite's module parameters on every display tick. That covers 26 satellites, each with many parameter lookups, even though those settings rarely change. Reading the controller hundreds of times per refresh is wasted work in the UI's hot path.

The satellites' placement should be taken from the settings only when the settings have actually changed. A normal tick should read just the live values and the few switches it needs. A changed setting must still move its satellite once the view learns that settings changed.

Today follow() moves each satellite towards satelliteTarget(read, n, maxR). That function builds a local Inputs struct from a long run of dev(...) reads, each call going through read and defaultNormalized. It then combines those inputs with the live state (activity, triggerAmount, motionAmount) into a Target. So every tick pays for all 26 satellites' parameter reads, even though only triggerAmount and similar live values actually change from tick to tick.

I'll split the work in two. placementOf(read, n) holds the parameter-derived part and returns a public Placement, which is the old Inputs plus the side's position deviation. targetOf(placement, n, maxR) applies the live part. Before the split, the 3D trigger satellites mixed triggerAmount into level, depth and strength while the inputs were being read. That mixing has to move into targetOf, for satellites from index 22 on, so that a cached placement stays valid while the trigger level changes. satelliteTarget stays as the composition of the two, so the tests that use it keep working. The model keeps a private placements array and a placementsCurrent flag. A public settingsChanged() clears that flag, and the next follow re-reads. I also keep triggerOn and sidechainTriggerOn as private members, since the trigger switches are still read per tick.

The view polls a settings generation counter from the controller in onRefresh and calls settingsChanged when the counter differs. The first follow must still read everything, because the flag starts false. A test should count reader calls: well over 300 on the first tick, at most about 30 per tick afterwards. It should also check that changing kMicroPitchL leaves satellite 0 unmoved until settingsChanged is called, and that it moves after that.